Band-by-band PNG decoding currently handles only the usual long capture: 8-bit RGB or RGBA, not interlaced, with no transparency key. Every other kind (palette, grey, 16-bit samples, transparency keys) gets status 4 with nothing delivered. The caller then has to decode the whole image at once, which defeats the point of banding for long captures that happen to be saved in those formats. Band decoding should cover every non-interlaced PNG and deliver RGBA bands within the usual row limits. Only interlaced images should still be refused, because their last pass touches every row. Cancel and refusal by the receiver must behave the same for all kinds.

Right now the band decoder takes only the fast path. After reading the header it checks whether the image is 8-bit RGB or RGBA, non-interlaced, with no tRNS key. If not, it returns KESTRO_STATUS_UNSUPPORTED_FORMAT without delivering a band. The test UsualKindsComeInBandsThatMakeUpTheImage mirrors that exact predicate. The whole-image decoder already handles the other kinds through libpng's transformations, reading row by row into one surface, so band mode needs no new conversion logic.

My plan is to reuse the same request_rgba_rows setup in a band loop. For each band I allocate a surface sized by band_end, call png_read_row into it, and hand it to deliver. I keep the in-progress band in the decode state so that release frees it if libpng longjmps partway through. Before delivering, I null out that pointer, because ownership passes to the receiver. A false return from deliver sets KESTRO_STATUS_IO_ERROR. I check the cancel flag before each band, as the fast path does.

The alternative is to decode the whole image through libpng and then slice it, but that recreates the full copy that banding exists to avoid. Interlaced images are the one real exception. Adam7's last pass writes every row, so no band is final until the end. Those keep status 4, and I record interlace in the state when reading the header. I also check that png_get_rowbytes equals width times four, so a transformation mismatch fails early instead of overrunning a band. Truncation should map to TRUNCATED on this path as well, so the status mapping needs to be shared.

The header comment and the top-of-file comment in the decoder need updating to match. In the tests, the first test's skip condition becomes "interlaced only", so every other kind must now produce bands that start at the expected rows and reassemble into the image. The cancel test should run on both a fast-path kind (kKinds[0]) and a transformed kind (kKinds[7]). Cancel after three bands should yield CANCELED with exactly three bands delivered. Refuse after two should yield IO_ERROR with exactly two.